Loading a controller configuration file while the controller is connected changes the parameter set at once and starts the upload. The user never sees what the file will change first. While connected, the user should first see what the file would change and be able to decline. A file that changes nothing should say so and send nothing. A partial file or a mistaken pick can otherwise quietly reconfigure a live gimbal.

Today LoadConfigFile reads the file over a copy of params_ so that keys it lacks keep their values. It refuses a file that cannot be read or is of another kind with a message box. Otherwise it goes straight on to show the values and upload them. I want a review step between reading and applying. So I am splitting the reading half into a private ReadConfigFile that fills a ControllerParams and a ConfigLoadReport and returns false after it has already reported the problem. LoadConfigFile then decides what to do with the result. When Link().linkEstablished, I diff params_ against the read set and hand that to the shared review prompt, along with the reference facts, key ranges, write-only keys and the missing keys. Nothing changes unless the user applies it. The motor view gets the same split so the two loads behave alike, which is why the header pulls in ConfigFileCheck.h for ConfigLoadReport.

One edge case is the link running on while the review is open. Keys the file lacks should keep the values held at apply time, not the values from when the file was read. So those have to be re-taken after confirmation. A test should cover four paths: a declined review leaves the set untouched and sends nothing, an identical file reports no change and sends nothing, a disconnected load applies directly as before, and an unreadable file still stops before any review. The private ShowChannel declared alongside belongs to the telemetry rework that drives the live boxes from the telemetry channel table.